For a source given as a table of intensity in mu, the derivative dA/du that gradient() returns loses its digits very close to the lens centre. A power law already gets a fix for this. A mu table whose samples are not crowded at the centre should get the same accurate slopes there. This should hold both from gradient() and from the path that also returns coefficient derivatives.

Today near_centre logic lives inside gradient() and is applied only when kind_ is Kind::power_law. For u below centre_ratio times rho, it replaces the noisy dA/du with a fit made from evaluations at near and 2·near. A table in mu is linear in mu between samples, and mu = sqrt(1 − r²) is even and analytic in r near the centre. So the same fit is valid there. The exception is a sample whose ring sits so close to r = 0 that it falls inside the fit's reach, which is about 2e-3 of the radius. In prepare_mu_table I can find the innermost ring radius, sqrt((1−m)(1+m)), over samples with m < 1, and set smooth_centre_ when it exceeds 5e-3. That leaves a margin over the fit's reach.

I will split the fit out into near_centre(g, u, rho). gradient() will call it. with_coefficients also has to call it: in the far branch it should use gradient(), and in the basis path it should apply near_centre after evaluate. Tests should check that dA/du/u for a mu table stays smooth as u goes toward 0, and that a table with a sample at mu near 1 keeps the old behaviour.